Freeing an I/O module's type numbers (removeModuleFromTypeLookup) and restoring them (restoreModuleToTypeLookup) in IoMTypeTracker are two near-identical loops. They must skip the same numbers and stay symmetric. Fold the duplication so a later fix to one direction cannot miss the other.

Today removeModuleFromTypeLookup fetches the module with Archive::get, and restoreModuleToTypeLookup fetches it with Archive::getFromContext. After that, both walk getTemplateIndexes() and skip any key that bitsOf returns null for, since a loaded project may name numbers with no bit. They differ only in the body. Removal erases the moduleLookup entry and sets the free bit. Restore maps the key to moduleId and resets the bit. I want one private helper that takes the module by reference, the id and a free/restore flag, and keeps the null-bits skip in one place. The two lookups stay in the public functions because they read from different sources. A missing module still returns early without doing anything.

This is a pure refactor, and behaviour must not change. A test should remove a module and check that its types read as free and are no longer looked up. It should then restore the module and check that the mapping and bits come back, including for a module that names a type number with no bit. The header needs a forward declaration of IoModule for the new private declaration.